Seeking a playing song with SetPositionMs clicks. The channel jumps straight to the new frame, so whatever was sounding stops dead. If the stream has already read ahead, the new position can also carry on from stale decoded audio instead of the song as it sounds from that point. I want a song that has a seek fade to fade out what it was playing over those few milliseconds, underneath what it plays from the new position. After the fade, the output should match a channel that started fresh at that frame. Paused or not-yet-mixed channels, and sounds without a seek fade, should still simply jump.

Today Mixer::SetPositionMs checks the frame against the sound's length and then sets channel.position to frame << 32, and that is all it does. The next Mix starts reading from the new frame, so the output drops from the old sample to the new one in a single step. With a synthesised song, a held note is cut off in one frame, which is an audible click. There is a second problem. For a stream, the channel only reads the sound's window, and when the target frame already lies inside what the window holds, the old decoded frames may be used as they are. Those frames still contain the voices that were ringing before the seek, so what follows is not the song as it sounds from that frame.

Sound now reports GetSeekFadeFrames, taken from the decoder, and has a Seek that forces the decoder to reposition and refill the window. My plan for a sound with a non-zero seek fade is to first capture what the channel would have played next and fade it out, then call sound.Seek(frame) directly. I call Seek directly rather than waiting for RefillWindow to decide from the window's contents, so the new position always starts clean. Sounds with a zero seek fade keep the plain jump.

To capture the outgoing audio I mix a copy of the Channel into a buffer. It covers the seek fade scaled from the sound's rate to m_outputRate, with a floor of one frame. I then apply a linear ramp from full gain down towards zero, the same even fall a stopping voice has. The copy gets loopCount = 0, because if it turned a loop it would seek the stream itself. The copy also carries the channel's own pending fade, so a seek made during an earlier fade keeps that fade too. Advancing the shared stream through the copy is harmless, because Seek repositions it immediately afterwards. The faded buffer is stored on the channel along with a count of frames already mixed. Mix then adds the next part of it before MixChannel.

The fade should only happen when something is actually being heard. I add a `sounding` flag that Mix sets to !paused for every channel with a sound. SetPositionMs fades only when the channel is sounding and not paused. A channel that has been played but not yet mixed therefore seeks silently. That is exactly the "fresh" reference a test can compare against. Paused channels skip both the fading-out mix and MixChannel, so a pending fade waits while the channel is paused. With the fade buffer now on the channel, GetMemoryBytes has to count its capacity, so it moves out of the header into a loop over the channels.

The header comments need updating: the class description, SetPositionMs, the new Channel fields and the new helpers. An existing test that measured the frequency right after a seek on a MIDI channel will now see the first note fading underneath the second. It should skip the first 240 frames before measuring.

The new test should play a song with note A on the left and then B on the right. It should seek inside A, to the start of B, and from late in A, where the stream has already read past A's end. In each case it should check four things: no step across the seek boundary exceeds the stop bound; everything after the fade equals a fresh channel seeked to the same spot; B's side matches the fresh channel during the fade; and A's excess over the fresh channel falls evenly from the last sample held.